Loading a save file now checks that its contents make sense: value ranges, indices, manager-to-club links and squad fields. These are the same rules the long-running invariant checks apply to every game day. The save-file tests build their states by hand and leave many fields at zero or empty. Those states would now be refused, so the round-trip and loading tests would fail for the wrong reason. The hand-built state needs to be one a real game could produce. The test for a four-zero-byte input must also expect the result the loader now reports.

StandBauen fills the fields that the serialisation tests care about: names, points, Legende, Nation, and a squad of fifteen players with only Nachname and Wert set. Everything else stays at its default. For writing and reading bytes back that was enough. A plausibility check on load is stricter. It wants Aktienkurs between 100 and 100000000 and NationAnzahl of at least 1. Each squad player needs a Vorname, a one-letter Position from T, V, M or S, an Alter of at least 16, and Technik, Staerke and Vertrag of at least 1. Managers need a Liga and Platz that point at their club. Zeroed defaults break almost every one of these, so the fixture has to supply them.

I am making the fixture plausible rather than loosening the check for tests. The point of these tests is that a good save loads, and a relaxed check would hide exactly the regressions they should catch. I will set Aktienkurs to 250 and NationAnzahl to 2, because the fixture's clubs are either "D" or "ENG". Clubs 1 to 72 get SpielplanNr equal to their Platz. Each squad player gets Vorname "Jörg", Position "M", Alter 24, Technik, Konstitution and Staerke of 20, and Vertrag 3. Manager 0 sits in Liga 1 on Platz 7, which is "1.FC Köln". Manager 1 sits in Liga 4 on Platz 6, which should resolve to "Verein 60". I still need to confirm that VereinAufPlatz maps it that way with the fixture's Platz values. Both managers get Trainer -1, Trainingsstunden 5 and Managerpunkte 50. VollerStand in the other test helper needs the same treatment.

The four-zero-bytes case now comes back as KeinSpielstand instead of FremdeVersion, so that expectation has to change. The comment above it still says the version is checked before anything else. I need to look at whether that comment still describes the loader's order and whether it should be reworded.

The tests should confirm three things. The fixture state passes the new check, so loading a written file succeeds. The round trip still reproduces the bytes for every variant of nc, np and ns. The tiny invalid input maps to KeinSpielstand. It is also worth checking that the variants with more than 90 clubs keep DeutscheHoch and MannschaftHoch within the 72-and-up bounds.